On cards and other volumes that ignore case, cameras often write a sidecar whose stem differs in case from the photo's, such as IMG_0004.JPG next to img_0004.xmp. Sending the photo to the Trash leaves that sidecar behind as an orphan, even though on that volume it belongs to the photo. The Trash should take such a sidecar along with the photo wherever the volume ignores case. Where case counts, a sidecar with a different stem must stay put. A different case in the extension alone still matches everywhere.

The Trash tests already cover sidecars in dotted folders through trash_with_sidecars. Trashing probably finds a photo's sidecars through the same sidecar lookup the folder listing uses, and that lookup is being taught to compare stems the way the volume compares names. So the Trash behaviour should follow from that rather than need separate logic. A Trash-level test is still worth having, because trashing is where a leftover sidecar actually hurts the user.

I don't want the test to depend on the machine's real filesystem. Instead I install a volume_calls that, through the test::ignore_case_below fake, reports the temp folder as case-ignoring, and I scope it with scoped_volume_calls. A table covers four cases on a volume that ignores case or one that doesn't. On the case-ignoring volume, a lower-case .xmp stem goes, and so does a lower-case .thm beside a CR2, which also checks that the extension list {".THM", ".xmp"} is matched regardless of case. Where case counts, a lower-case stem stays. Also where case counts, a same-stem sidecar with a mixed-case extension like .Xmp still goes.

Each row gets a fresh temp_folder and its own calls, so one row's fake can't leak into the next. The files are named with the fixture's tag prefix, so they are the test's own in the shared Trash. For every row the test checks that trash_with_sidecars succeeds and that the photo is gone. It then checks that the sidecar exists exactly when it should stay, using exists_no_follow so a link isn't followed. The test needs the volume_calls and volume_fakes headers.